Theme alpha values such as "0.5" are rejected as invalid when the user's locale uses a decimal comma. The parse follows the locale, but CSS always writes a decimal point. Alpha values should read correctly in every locale, so themes load the same for everyone.

readAlphaByte parses the alpha text with std::strtod. That function honours LC_NUMERIC. Under a locale like de_DE, strtod stops at the '.', so end no longer equals begin + text.size(), and a perfectly good "0.50" throws FormatError("Invalid double: ..."). A value written as "0,50" would parse instead, which is wrong for CSS. The number always comes from CSS, so the parse must be locale-independent.

glib.h gives me g_ascii_strtod, which always treats '.' as the decimal point and sets end the same way, so the existing whole-string check, the isfinite test and the rejection of hex forms through "xXpP" can stay as they are. I considered switching the process locale around the call, but that is global, not thread-safe, and clumsier. std::from_chars for double would also work, but this project probably links glib already. Writing numbers into CSS is getting the matching locale-free treatment through cssNumber on the output side. A test should set a decimal-comma locale and check that "0.5" parses and that "0,5" is rejected.